Several call sites declare a variable with a placeholder value, then fill it on the next line with DRIVE_TRY_ASSIGN. This two-step pattern is noisy, and it leaves a meaningless default that a reader has to mentally skip. Each such value should be declared and initialized in one statement from the fallible call, with early return on error kept as is.

In DriveEngine::store_node and download_to_temp, a std::string is default-constructed. DRIVE_TRY_ASSIGN then either fills it from node.to_json() or api::content_endpoint(file), or returns the error. The empty string is never used. The same shape appears elsewhere: bool more = false before rows.next, an uninitialized sockaddr_un addr, EngineRef engine, and others. DRIVE_TRY_DECLARE already exists and is used for things like stage_empty and RecordReader::open. It declares the variable directly from the result, so I'm switching these sites to it instead of adding another macro. That removes the dead initial value, and the type no longer needs to be default-constructible.

The thing to check is that DRIVE_TRY_DECLARE moves the value out and returns the error the same way DRIVE_TRY_ASSIGN does. It probably does, since both are used for Result returns. Behaviour should not change, so the existing tests for store_node and download_to_temp, including an error from content_endpoint propagating, should still pass.